When a keyboard is first attached, the app ignores its stored settings. No profile list appears, the language choice is never read or saved, the key assignments are not shown, and nothing stored is sent to the keyboard. Picking a profile always switches to profile 1. On first attach the app should load the stored profiles, language and key assignments, and send the stored settings to the keyboard as a single sequence. If the settings file cannot be read, the user should be told why, the file must stay untouched, and nothing should be sent.

Today the controller keeps a file name in `deviceDBfile` but never opens a store. `getAllProfile` and `sendStartupUploads` are empty. `selectProfileIndex` ignores its index and always calls `selectProfile(1)`. The `text` hook only turns ids into number strings. The light pages rely on the `sendLightModeOnPress` and `sendUserLightModeOnPress` hooks, and nothing fills them with stored data. So the controller never reads settings, and that is why the pages stay empty and the keyboard gets nothing.

I want the controller to own a `DeviceSQLite` that it creates in `initSQLite`. If opening fails, I report the path and reason on stderr and in a sheet. I still keep the object, so code that checks for a store finds one, but uploads are gated on a separate `storeReadable()` check: store present and open. That way unreadable settings never reach the keyboard. I also keep `keyLists` and `profileDatas` on the controller so the pages can read them. A `profilesLoaded` signal tells the pages when to fill their lists.

The ordering needs care. `selectProfile` now calls `loadKeyMacroData`, which shows the key assignments and would normally upload the key tables. During the first attach, though, `getAllProfile` selects row 0 and `ConnectDevice` also calls `selectProfile(1)`. Without a guard the same tables would go out several times, ahead of the startup sequence. A `startupLoading_` flag set around those calls suppresses the per-profile upload, and `sendStartupUploads` then sends the stored state once. I chose a flag over giving `selectProfile` a parameter because `selectProfile` is also reached through `selectProfileIndex` from the UI, and those calls should upload as usual. Since the hub now sends the light mode itself from `selectPage` when the store is readable, the two light hooks become redundant and I drop them. The custom-key dialog's close notification should re-run `loadKeyMacroData` instead of only re-emitting `pageChanged`, because the dialog has just stored a key.

For language, `loadStoredLanguage` reads profile 1's "language" value. A parsable value is applied as is. An empty value means the default is Simplified Chinese: I try an update first and only write a new row if the update did not take, because a duplicate row would never be read back. Any other text leaves the current language alone. The combo box is set with its signals blocked, and `languageSelectionChanged` does nothing until `initFinish`, so loading never writes back a choice the user did not make. `selectProfileIndex` now rejects indices outside `profileDatas`.

Tests should pin these down:
- An unreadable file is byte-for-byte unchanged after attach, and no upload is submitted.
- A readable store produces exactly one startup upload, with no separate key-table upload during the first attach.
- An out-of-range profile index is a no-op.
- An empty stored language becomes the default and ends up as a single stored row.
- Closing the custom key dialog submits the key tables again.